Today an extracting reader has to drive an entry through separate calls on the base class: start it, open the output, close it, then check the CRC. Nothing ties those steps to the entry, so a reader can forget one. To force a failure, the ARC and ZOO readers pass a fake stored CRC that no register value can match. The entry's life, from being taken to its verdict, should be one owned thing that always ends with exactly one outcome. That outcome should be a plain pass or fail, so no bogus CRC is needed.

Right now ExtractItem in the ARC reader calls StartEntry for a bool, then OpenOutputFile, then CloseOutputFile. Last it calls CheckCrc. When the decoder reports the output as not exact, it passes kNeverMatches or-ed with the stored Crc16, a value above 16 bits that no CRC-16 register equals. That is a trick to get a failure through an interface that only knows how to compare CRCs. The ZOO reader has the same constant and the same call. Meanwhile the base keeps per-entry state in FOutput, FVerdictDue, FCountedAt and FDatedHandle, and it has to conclude entries implicitly.

I'm moving to the new TReaderEntry returned by StartEntry. Here I call entry.Open and entry.Close, then entry.End with the pass computed directly: exact && entry.Matches(kCrc16, Crc16). That lets kNeverMatches go entirely. Calling Check would not do, since it has no way to fold in the exact flag. On the early return after a failed Open, the entry object goes out of scope. I need to confirm that its destructor's Abandon still gives the right outcome there. A test should pin down three cases: an inexact decode with a matching CRC fails, a CRC mismatch fails, and a clean decode is placed.